The project has several near-identical helpers for writing a whole buffer to a descriptor. The audio code and the serial layer each have their own, a number-file writer has a private one, and the installer download callback has an inline loop. They disagree on return conventions and on whether EINTR is retried. I want one shared helper for all of them, so every full-buffer write behaves the same.

Today audio_write_all returns the number of bytes written, retries EINTR, and sets errno to EIO when write returns 0. serial_write_all returns 0 or -1. The number-file writer keeps a bool write_all in an anonymous namespace that retries EINTR but does not set errno on a zero write. The installer curl callback loops on its own and gives up on any n <= 0, including an interrupted write. In this file, audio_config_init appends the profile block with audio_write_all, compares the result to block.size(), fsyncs, and saves errno for reporting.

I'll use a platform header with one write_all that keeps the byte-count contract from audio_write_all, since it is the most informative. Every caller except the serial benchmark then compares the result against the length. Callers that used to test for != 0 need that check flipped. The bool write_all in the number-file code has to go, or it would clash with the new name. The serial benchmark needs updating too. Tests should check that short writes are resumed, EINTR is retried, a zero-byte write reports EIO, and a partial count comes back on error.